Reading a recipe back from an SVG picture should cost about the same however large the file is. The recipe sits in a metadata element near the top of the file, but a picture with megabytes of drawing after it, a file whose metadata tag or content never ends, or a sparse file many gigabytes long should not make the reader work through the whole file or hold it in memory. What is wanted: a recipe in the first lines is found quickly, and a file with no recipe up front is refused quickly with a clear message that says why.

I think the SVG recipe reader currently reads the whole file, or keeps reading until it finds the end of the metadata element, though I still need to check that. Either way, its cost grows with the file. A 16 MiB drawing after the recipe costs 16 MiB of reading for a few hundred bytes of recipe, and a sparse 64 GiB file whose metadata tag never closes could read for a very long time. I want ReadRecipeFile to read one bounded head of the file, look for the recipe only there, and decide from that single read.

Scanning the file as a stream until the metadata is found would keep memory small, but it would still read everything when the recipe is late or missing, so it does not fix the cost. Mapping the file has the same problem once the search reaches the end. A fixed head read, under 2 MiB, makes every case cheap. Each failure needs its own message. A metadata tag that does not end inside the head gives "The SVG file is damaged: its metadata element does not end." Content longer than 65536 bytes gives the message about metadata being longer than that, since a recipe is a few hundred bytes. A recipe placed after the drawing is treated as no recipe at all, not as something worth reading further for.

The test should pin the cost as well as the messages. I measure the rchar count in /proc/self/io before and after each call and require that fewer than 2 << 20 bytes were read. For each case I check the exact error text and that a recipe is returned only when the error is empty. The sparse file case comes last and runs only if everything before it passed, so a regression that reads the whole file fails fast and does not hang the run. The truncate call probably needs unistd.h in the test's includes.